Tag checks in the HTML tree repair code compare tag names as strings over and over: void tags, formatting tags, table parts, and implied closes. That is slow and repetitive work for a parser that runs on every page. Known tags should be checked cheaply by identity, and unknown tags should still work by name.

Today the implied-close hook, FindImpliedClose, and its helper HtmlImpliedClose take a UStringView tag. The tree builder and the node classes compare names like u"tr" or u"table" against it again and again. Nodes now keep a tag id next to the tag name. SetTag keeps the two in step, and the JSON reader has to go through SetTag instead of writing FTag directly, so the id cannot go stale. Given that, the hook should take the THtName itself, so the repair rules can read its TagId and switch on it. If the hook took only an id, tags outside the known list would lose their name. Unknown tags still need a name comparison, so passing const THtName& keeps both.

The declaration here, the override in the repair node class, the base THtmlNode default and TStyledHTMLNode all have to change to the same signature. Otherwise the override stops matching the virtual it is meant to replace. The HtmlImpliedClose body then needs a look so it uses the id. Tests should show that the implied closes are the same as before, for example li closing li, p closing before a block, and cells inside tr. They should also show that an unknown tag matches by name.